The layer cell in the collection view shows a picture's name exactly as the file system gives it. A file name holding invalid UTF-8 or control characters can therefore come out garbled or broken in the label. The name should appear in a readable, displayable form instead, matching how other places in the app present names and paths.

Right now CollectionViewLayerCell::setImageInput hands imageInput_->imageName() straight to QString::fromStdString for the "name" label. A name taken from a file is raw bytes. If those bytes are not valid UTF-8, or they contain control characters, the conversion probably yields replacement glyphs or odd layout. Other display sites are getting the same treatment: asset catalog names and paths, the output directory button, notification subtitles and error texts. So I'll use the shared escapedForDisplay helper from platform/foundation/utf8.hpp rather than clean up the string with a Qt-side conversion here. That keeps this label consistent with those other displays.

Only the label text gets escaped. The stored imageName() stays untouched, because the name is probably also used for matching and output, and escaping it at the source could change those. The null case keeps showing an empty QString. A test should check that an ordinary UTF-8 name displays unchanged and that a name with invalid bytes or control characters comes out in the escaped form.